The downloader can fetch the same MP3 twice. When a download finishes, it is handed to the file scanner for cataloging. Until the scanner has actually added it as a track, the next examination of search results sees no matching track and no active download for that search string. So it starts the same file again. Each widely offered new file should be taken exactly once, even when results are examined again before the scanner catches up. This avoids duplicate files in the download folder and wasted bandwidth.

In ExamineResults, a result is skipped, among other reasons, when its search string is already among the current downloads, or when a COUNT(*) on tTrack for that SearchString returns a positive number. QueueFinished passes the finished file to m_reader.QueueFile and then removes the download from m_transfers. From that moment the file shows up in neither check. It is no longer downloading, and the scanner has probably not inserted the tTrack row yet. An examination in that window sees the same offer again and takes it, so the folder ends up with a second copy.

I'll have the downloader remember what it has handed over. In QueueFinished I read the name once, queue the file, and put MakeSearchString(name) into a new std::set<std::string> m_handedOver member, kept next to the other state in the header (which needs <set>). ExamineResults then treats membership in that set the same way as an active download. I considered asking the reader whether a file is still pending, but the reader's internals and locking would need a look. A local set keyed by the same search string the database check uses is simpler and matches exactly. Once the track is cataloged the database check covers it anyway, so the set only has to bridge the gap. To keep it from growing without bound, I cap it at kMaxRemembered entries and clear it once that size is reached. Clearing is acceptable because the older entries have almost certainly reached tTrack by then.

The existing test that takes new MP3s and "never takes them twice" should pin this down. The reader gets a short scan interval so a slower scanner is exercised. After later searches, the Downloads directory should hold exactly one file.